The overdue-customers list describes its columns three separate times. The query builds its own select list, the on-screen window builds its own grid columns, and the printed report template holds its own hard-coded table of captions, fields, widths and alignments. These three drift apart whenever someone adds or renames a field. The printed "Geciken" report should take its columns and its summed amounts from the same single definition that the query and the grid use. The printed output itself should stay the same: the same columns in the same order under the same printed captions, with Tutar and Ceza totalled per currency.

Right now the `geciken()` template builds `cols` from a literal list of eight `Column` entries. They are Müşteri Adı/CARI_ADI, Telefon/TEL1, Cep Telefonu/CEP_TEL, Senet/ADET, En Eski Vade/EN_ESKI_VADE, Gün/GUN, Tutar/TUTAR and Ceza/CEZA, each with a width and a kind. The group footer's `totals` call separately names TUTAR and CEZA as the fields to sum. The window keeps its own `kolonlar` list with different captions ("Geciken Tutar", "Gecikme Cezası"), hidden TEL2/TEL3 and extra BIRIM and CARI_NO columns. The select text spells the same fields out again. Nothing ties any of these together.

The shared overdue column list, `GecikenKolonlari()` from geciken.h, is becoming the single source of truth for the select and the grid. So the template should derive from it as well, through the template helpers `ListeSutunlari` and `ListeToplamlari` in the shared template code. That requires including geciken.h here. I want the helpers rather than a filtered copy inside this file, because the other report templates can then reuse the same mapping. The subtle points are that the printed list is narrower than the grid and that its captions differ. The definition therefore has to carry a printed width (only columns with one get printed), a separate printed caption (for example "Tutar" where the grid says "Geciken Tutar"), and a mark for which amounts are summed. Hidden grid columns and CARI_NO must not reach paper unless they have a width.

A test should pin down the exact printed field order CARI_ADI, TEL1, CEP_TEL, ADET, EN_ESKI_VADE, GUN, TUTAR, CEZA. It should also pin down the joined printed captions, which must match the old literal list, and that the sums are exactly TUTAR and CEZA. It should check that every printed field appears in the MasterData1 band of the first template, named "Geciken". Alongside that, the test should check that the select's column names and the grid's fields, captions and hidden flags all follow the same list.